The test helper that runs a program in a forked child captures only standard output and the exit status. The program now reports problems on standard error: a settings store it cannot open, create or write, or a trace file it cannot open. Tests need that standard error text too, so they can check what the administrator is told without it spilling into the test output.

Today runChild forks and puts a temporary file holding `input` on the child's standard input and a pipe on its standard output. In the parent it reads the pipe into `out`, waits for the child and records the exit status, or -1 if the child did not exit normally. Standard error goes wherever the test's own stderr goes. The main program now ends by writing collected problems to stderr, probably through writeProblems in common/notice.h. So a test cannot see those notes, and they clutter the test log.

I add an `err` string to ProgramRun. I give the child a second tmpfile and dup2 it onto STDERR_FILENO next to the other redirections. After waitpid the parent rewinds that file, reads it in the same `chunk`-sized loop it already uses for output, and closes it. A file is simpler than a second pipe: draining two pipes at once would need poll or threads to avoid a deadlock, and here the whole error text can be read after the child exits. The early-return guard also has to bail out when the second tmpfile fails. Tests should pin down that a notice such as "settings store … cannot be opened" shows up in `err` and not in `out`.